Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. Among them are the generation-button assertions in the themed form interface test. Bring these files back in line with the formatter so a format check passes cleanly and later edits show only real changes. Behaviour must not change.

In generationButtonsFollowTheChart, two assertions on the "ThemedFormWithAncestryPanels_SpecificGensProperties" role are written with the whole argument on one continuation line. The QCOMPARE on the action's text() and the QVERIFY that Shown() is true for its button both do this. That continuation probably runs past the column limit, so the formatter would rewrap it. I let the formatter's own layout decide the shape. The QCOMPARE breaks the call chain across lines at the ActionByRole and text() calls, with the expected string aligned under the first argument. The QVERIFY opens Shown( on the first line and puts the ButtonByRole expression on the next.

I am not hand-picking another wrap, such as pulling the role string into a local variable. That would be a code edit rather than a format fix, and it would drift again on the next formatter run. The same pass touches the side panel source, with its AddCheckBox, AddAction and SetActionTexts calls and the newToolTip literal, and several other tests, so all of them end up matching the formatter. Every change is whitespace and line breaks only: the role strings, the expected "Ancestor Cell Settings - 4G Specific..." text and the loop bounds stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.